The help screen's kept frame and the game screen kept under the result's falling pieces each hold their own copy of the same logic. Both create an offscreen bitmap, compare a fingerprint of what is shown, redraw only on change, fall back to whole drawing without the bitmap, and free the bitmap at the end. Two copies can drift apart. I want one shared mechanism for both, with the same behaviour and the same redraw counting.

Today KeptHelpFrame owns an ALLEGRO_BITMAP, a kept fingerprint, a validity flag and a redraw counter. It has its own destructor and deleted copy operations. Its draw repeats what KeptGameScreen::draw does almost line for line. The only differences are the fingerprint (helpPrint versus gameScreenPrint) and which whole-frame drawing is called. I plan to generalise KeptGameScreen into a KeptFrame that takes the fingerprint value and a callable that draws the whole frame, and rename it, since it is no longer about the game screen. A class hierarchy with a virtual drawWhole would also work, but passing a std::function keeps the call sites small. It also lets the result screen build its lambda over gameScreenPrint and drawGameScreen itself.

KeptHelpFrame then just holds a KeptFrame. It loses its destructor and copy deletions, since KeptFrame already forbids copying and frees the bitmap. drawnAfresh forwards to the member. This header needs render/render.h for the type. The result screen, its header declaration, the frame-case driver and the benchmarks all have to switch to KeptFrame, and the result screen needs screenPrint.h. A test should check that drawnAfresh rises only when the fingerprint changes, for both the help pages and the result's screen underneath.